When the jukebox sits between songs, the player shows only the background picture. With phone ordering switched on, guests should see something over that picture, such as the queue and the card for joining, drawn across the whole screen. It should refresh when the phones change the queue and whenever the background comes back from the video.

Right now Load_Background(1) gives Image1 the screen geometry and shows it, and Load_Background(0) hides it and gives the video the screen. The picture is background_picture() and nothing more, so the player cannot draw anything on top. The main menu knows about the phones and the queue and the player does not. So I'll let the caller hand the player a painting callback taking a QPainter and the screen rect, and keep it as a member. I'll also add a public repaint_background() so the menu can connect PhoneApi::queue_changed to it. That keeps phone knowledge out of the player.

Repainting composes into a screen-sized pixmap. It fills black, draws the picture at the origin, runs the overlay, then sets the pixmap on Image1. Without an overlay it just sets the plain picture. While Image1 is hidden behind video, painting is wasted, so I skip it. Load_Background(1) then repaints when an overlay exists. A test should pin down three things: the overlay's pixel lands in the corner while the picture shows through at (0,0), no paint happens in video mode, and switching back paints exactly once.